The e2e game folder, the parity scenario runner and the fuzz blueprint folder each carry their own copy of "make a unique temporary folder and remove it afterwards". The three should share one shared implementation, so fixes and naming stay consistent across the test tools.

Today GameFolder holds a bare std::filesystem::path. Its constructor calls a local CreateUniqueFolder, which tries up to 100 random "corvanis-e2e-" names under the temp directory. Its destructor does remove_all, ignoring errors, and it deletes copy by hand. The parity runner has a near-identical Root class, and the fuzz BlueprintFolder does its own version too. A shared dev_support::ScratchFolder now lives in support/ScratchFolder.h, so I make root_ one of those, built with the "e2e" tag. That lets the destructor and the deleted copy operations go. Copy is probably still forbidden, since the member should be non-copyable, but I'll confirm that in the header.

Root() now returns root_.Path() by reference, so ScratchFolder must hand back a stable reference. Game() uses Native("game"). WriteFile and Run use Root() instead of the raw member. I'm composing rather than inheriting so GameFolder's own WriteFile doesn't clash. Tests should check that the folder exists under temp with the expected layout and is gone after destruction.